The workspace has no way to crop or expand a page, and the Layer menu's Crop, Expand and Fit commands have nothing behind them. Page > Size should open a crop/expand mode with its own hand tool, built and wired into the workspace like the other modes. Then users can resize the page and trim or grow layers.

The workspace header already owns the shared pieces every mode draws on: imageStack, undoStore, layerOperations, refresh, ui, unitsManager, toolSlot, overlayPainter, viewGeometry and toolContext. It also holds tools such as dropperTool, built as members over those pieces. There is no crop member, so Page > Size and the Layer menu's Crop, Expand and Fit have nothing to call. I'm adding three members. layerCropper does the layer-level cropping, expanding and fitting, with undo. cropManager runs the interactive mode. It sits over the cropper and draws through the overlay painter, using viewGeometry and units. cropTool is the hand over toolContext and the manager.

Member order matters because each member initialises from earlier ones. layerCropper has to come before cropManager, which has to come before cropTool, and all three must come after the members they reference. I need to check that layerOperations, toolSlot and overlayPainter are declared earlier in the class. Like BuildTransfer, a private BuildCrop does the wiring. The constructor calls it after BuildTransfer and before ConnectPalettes. Tests should check that the menu commands reach the cropper and that a crop can be undone.